Errors raised while reading 1-D float arrays in the Python scene bindings do not say which method failed or which argument was at fault. Users calling `set_primitive_temperatures`, `set_primitive_emissivities` or `update_spectral_params` with bad input get a generic message from the underlying array reader, which makes the failure hard to trace in larger scripts. Errors from these entry points should name both the calling method and the offending parameter, so users can see at once what to fix.

Right now `read_1d_named` checks `ndim()` and throws "<name> must be 1D" itself, but for any later failure it hands off to `read_1d(a)`, which knows nothing about the caller. `update_spectral_params` calls `read_1d(values)` directly, with no context at all. So whatever `read_1d` rejects produces a message that cannot be tied to a method or an argument. I am inferring that `read_1d` has other checks. I still need to confirm what they are.

I want `read_1d` itself to take a `who` (the Python-facing method name) and a `name` (the parameter name) and put both into its messages. That is better than wrapping every call site in try/catch and rethrowing, because the context is available where the check happens. The other file's `read_1d` signature and its callers must change to match. Any other users of `read_1d` in the project need updating too, so I have to search for them. `read_1d_named` gains a `who` parameter and passes both strings through. Its own ndim check keeps the existing "<name> must be 1D" message unchanged, so anything matching that text stays valid. The method strings I pass must match the names bound with `.def`, so that the message points at something the user actually called.

Tests should call each of the three methods with input that `read_1d` rejects. They should assert that the RuntimeError text contains both the method name and the parameter name. They should also check that 2-D input to the two primitive setters still yields "<name> must be 1D".